Creating an attempt requires a body {"seed": N}, but the refusal message only says N must be a whole number from 0. It never names the upper limit, so clients sending huge seeds cannot tell why they fail. The message should state the full accepted range.

Today the attempt-creation handler refuses the body when it is not an object, lacks "seed", or the seed is not an integer. It also refuses when the seed is an integer that is not unsigned and reads below zero. The 400 message then says "a whole number from 0" without an upper bound. But the seed is read with get<std::uint64_t>, so anything past 18446744073709551615 cannot be accepted. Such a number probably parses as a float and fails the integer test. The client then gets a message that doesn't explain why.

The JSON parser stores any whole number that is not negative as unsigned. So the three-part integer/signed/negative test collapses to a single is_number_unsigned check. I'll use that, with a one-line comment saying why it is enough. I'll also make the message give the range 0 to 18446744073709551615. A test should pin that 0 and 18446744073709551615 are accepted. It should also pin that -1, 18446744073709551616, 1.5, a string and a missing seed all get 400 with the new text. Any client or doc that matches on the old message text still needs a look.